When a parse cannot read part of a folder's listing (a chain, block, node or record fails), the command-line parse tool still reports nothing. A partial listing looks like a whole one. The tool should warn on stderr how many folders were cut short and give each one's path. This matters most when no save directory is given, because then nothing else reports them.

Today main in the parse tool sets allWhole = true and only learns otherwise through a save. Without a saveDir it never says that a folder was listed only partly. The frame now records the cut folders: FoldersNotListedWhole, plus the root flag. The host clears them before each parse, and the parsers note them after filling the tree. When a save is requested, SaveAll already reports cut folders by the location they were written to, root included. So I only print when saveDir is empty, and that avoids naming the same folders twice.

In that case I set allWhole to false and build one stderr block. It starts with a "warning: N folders could not be listed whole" line, then one "not listed whole: " line per path. The paths come from UnlistedFolderPaths over host.Tree(), with no limit (numeric_limits max). Each path goes through parse_tool::AppendEscaped so odd names stay on one line. I probably need to check that the path list includes the root when only the root was cut, because the count includes it either way. A test should run a volume with a broken directory chain and no save directory. It should expect the warning count, one line per path, and the effect of allWhole on the result. With a save directory it should expect no such block.